The process-load tests sleep for a fixed time and then expect fixed percentages, so they fail on slow or busy machines. They should instead wait until the busy child has actually used processor time. The polling wait they need should be a shared test support utility, not a helper tied to this Qt test header.

Today this header defines `waitUntil` itself. It times the wait with `QElapsedTimer`, pumps Qt events for 5 ms, sleeps 5 ms, and gives up after a default of 10 seconds. The load tests wait 500 ms and then expect the busy child above 30 and the idle one below 5, which depends on the machine. I want one definition of the polling wait in a support header. This header will include it so existing callers still call `test::waitUntil` unchanged, and I will drop the Qt timer and `<thread>` includes that only the old helper used. The Qt event runner below still needs its includes checked: it must get Qt from somewhere, either the new header or a direct include.

With that in place, the load tests can wait until the busy child has used a few more clock ticks, with a generous 60s limit. Then the tests assert that busy is above zero and idle is below busy. The current-load test also asserts that idle is exactly zero when its own tick count did not change between samples.